The test file spells out the same "read until the first newline" lambda three times. Two tests read the "Pi is" report line from a pipe, and the terminal test reads the rest of the prompt's line from the pty master. The copies are long, wrap awkwardly, and hide what each assertion is about. I want one named way to read a single line in these tests, so the checks read plainly. Test behaviour should not change.

Right now `read_until` takes an fd and a predicate over what has been read so far, and `read_all` is already a thin wrapper that passes a predicate which always returns false. Three places pass the same inline predicate, `s.find('\n') != s.npos`. That covers the two "Pi is " reads in `WaitsForAByteOnANonBlockingPipe` and `ReportReachesAPipeBeforeThePause`, plus the `"\r\n"` check after `type(c.keys)` in `ShowsTheReportThenWaitsForOneKey`. In that last one the lambda forces the `EXPECT_EQ` across three lines, so it is hard to see that the expected value is just `"\r\n"`. I'll add a sibling wrapper next to `read_all` that reads up to and including the first line end, and call it from all three sites.

The semantics have to stay exactly the same. `read_until` stops as soon as the predicate holds, so the result includes the newline and may include whatever else came in the same read. The wrapper must not trim anything. The callers depend on this: `rfind("Pi is ", 0)` only checks the prefix, and the terminal case compares the whole string to `"\r\n"`. That means that case still assumes nothing follows the newline in the same read. I'm keeping that assumption, not changing it. A wrapper is better than a new parameter on `read_until` because `read_all` already sets that pattern. No new test is needed, since the existing assertions already fix the behaviour.